Checking a large log is slow. When its lists hold many thousand entries, the duplicate-place check spends a lot of time and memory on every run. The per-path checks for dot components, unexpanded variables and doubled separators also walk every character of every path, even though almost no path triggers them. I want these checks to be noticeably faster on big inputs. The warnings must stay exactly the same: same text, same order, and each repeated entry still pointing at the first entry that named its place.

Today duplicatePlace builds a 16-byte Named record for every entry that names one place. Each record holds an fnv1a hash of the comparable path plus the list and index. It sorts all of them by hash, then list, then index. Inside each run of equal hashes it rebuilds every comparable path as a string and searches a small seen vector linearly. Finally it sorts the repetitions again by the order of the repeated entry. That means two sorts and a fresh string for every member of a colliding run. With many thousand entries, the sort dominates.

I'd rather do one pass. I'll number the group's entries through its lists in order, with a starts vector giving each list's first number. Then I'll insert each entry into an open-addressed table whose size is a power of two at least twice the count, and never below 8. A slot stores number+1, so 0 means empty. Beside it, a parallel hashes vector keeps 32 bits of the std::hash of the comparable path. On 64-bit I take the upper half, because the lower bits already choose the slot. That needs <functional>. While probing, I compare full strings only when the stored fragments match, rebuilding the comparablePath of the known entry through a lineOfNumber lookup that does an upper_bound over starts. A match records the pair (number, known) and does not insert. So a third occurrence still meets the first entry's slot, just as the old code reported the earliest. Entries are visited in group order, so repeated comes out already in warning order and the final sort goes away. Reporting then reads both lines via lineOfNumber instead of Named pointers. I keep the table over sorting a smaller key, because it drops the O(n log n) work and the separate sort of repeated entirely.

Some edge cases. An empty group has to be skipped before sizing the table. Numbers must fit in 32 bits with the +1, so a group of UINT32_MAX entries or more gets skipped. The old code capped each list at UINT32_MAX instead. A log read whole into memory never gets near that, but it is a change in behaviour. Entries that don't name one place keep a zero hash and no slot, which is harmless. On a 32-bit size_t the fragment overlaps the slot bits. That filters less, but it stays correct because the strings are still compared. I should check whether fnv1a is still used elsewhere, since this function no longer needs it.

For the cheap checks I'll add an early exit before the existing loops. A dot component either starts the path or follows a separator. So holdsDots can return false when the path doesn't start with '.' and has no "/.", and on Windows also no "\\.". This relies on '/' being a separator in both styles, which I should confirm in isSeparator. unexpanded can bail when the value doesn't start with '~' and has neither '$' nor '%'. doubledSeparator can, for Posix only, skip values with no "//" at or after `from`. Windows mixes both separators, so it keeps the full loop.

Each prefilter is only a necessary condition for its loop ever firing, so the warnings themselves don't change. The risk lies in getting a prefilter too tight. That's why the Windows backslash case and the Posix-only limit on the doubled-separator shortcut matter.

Tests should pin down several things. Duplicates within one list and across lists in a group should warn, with the first-section line number. Three copies should report the first entry twice. Warnings should keep their entry order. Windows paths that differ only in ways comparablePath normalizes should still count as duplicates. For the prefilters, cover a leading "..", "a/./b", a Windows "a\\..b" style component, "~/x", "$HOME" and "%APPDATA%", Posix "a//b" against a legitimate leading "//", and a Windows share prefix.